The test fakes for launching programs and opening paths carry knobs that no test uses. These are a queue of task ids for successive starts and a switchable open result. I want the fakes to have only the behaviour the tests need, so they stay easy to read and trust.

Today FakeAvvioProgrammi records each start request and returns either the next id from its `ids` queue or `idPredefinito` (4242) when the queue is empty. The path-opening fake records each path in `aperti` and returns a settable `esito` flag. Other test files are being trimmed at the same time, dropping optional parameters and data rows. These two knobs probably have no remaining users either. I still need to search the test sources for any `ids.enqueue` or `esito = false` before removing them, since any caller would stop compiling.

I'll make `avvia` always return `idPredefinito`. I'm keeping that field settable because a test may still change the single id it expects. `apri` will always return true. With the queue gone, the QQueue include goes, and the class comment changes to say every start gets `idPredefinito`. Recording stays the same: `avvii` still captures program, arguments and KALIMO_ROOM_TICKET, and `chiusure` still logs close requests. Existing tests should pass unchanged.